The shared program-state namespace exports two loose integer constants whose only job is to say which slot of the per-steel-kind arrays means bars and which means tendons. I'd like those global names gone and the convention documented where the arrays live. Behaviour, including the default steel kind (bars), must not change.

Today `VariabiliPubbliche` defines `Barre = 0` and `Cavi = 1` at namespace scope. They are used to index two-element arrays in `StatoProgramma` such as `Fyd`, `EpsYdSezione`, `RapportoN` and `FattoreConfidenza`, and to initialise `TipoAcciaioProgetto`. Two short, generic names in a namespace that much of the program pulls in crowd it without adding much. I'll drop them, put a single comment above the array block saying [0] is bars and [1] is tendons, and initialise `TipoAcciaioProgetto` with the literal 0.

An enum class would be tidier on paper. But `TipoAcciaioProgetto` is an int, and every place that indexes an array with it would then need a cast, so I'm keeping plain ints. Any remaining use of `Barre` or `Cavi` elsewhere in the project would stop compiling. I still need to search for them and change each one to 0 or 1. A test should check that a fresh `StatoProgramma` has `TipoAcciaioProgetto` equal to 0 and `Fyd` equal to {391.3, 0}.